Patterns that are long alternations of plain literals (w00001|w00002|…) search slowly. Each attempt runs the general engines over many slots, and the same program gets re-analysed or compared slot by slot on every search and every match. Such alternations should run fast, giving the same results as now.

Today CompiledPattern carries the program, first-character table and set, and the required literal, but no trie and no generation number. The engines tell whether they still describe the current program by other means. analysisDescribes does a memcmp over every slot, and programTakesInvalidBytes walks the program on each call. For a large alternation of literals that is repeated work per search or per match, and the backtracker itself runs through many branches at every position. I want the compiler to keep a trie of the alternation when the program is only that, held as a literalTrie pointer. I also want it to stamp each compiled program with a generation number, so that caches can key on it instead of comparing slots.

Generation 0 has to mean "placed by other means", so cached results are never trusted for it. The counter wraps to 1, not 0. compile must free the old trie and clear the number before it rebuilds, and releaseCompiledPattern must free the trie too. When the trie build fails or the pattern does not fit, the pointer is null and the old engines run. Tests should check that trie matches equal backtracker matches, including which literal wins in pattern order and its length. They should also check that caches refresh after a recompile.